The DLC install tests build a fresh library package for every test that needs one, and a library file is large, so the suite is slow. Each distinct package should be built only once and reused across all tests, so the suite runs faster without changing what the tests check.

Today libraryPackage is an instance method on the DlcInstallTest fixture. On each call it creates a QTemporaryDir, makes a new empty library in it and packs that library below the given prefix. Every test that asks for a package pays the full cost again, even when it asks for the same name and prefix as an earlier test. The task itself says the library file is large, so this repetition is the cost worth cutting. I keep the building in a static makeLibraryPackage. libraryPackage becomes static too and looks up a function-local static QMap keyed on name and prefix, joined with '|'. A name containing '|' could in principle collide with another pair, but the tests choose their own names, so probably that never happens.

A shared temporary directory across tests would also be an option, but that would mean managing its lifetime for the whole suite. Caching the finished bytes is simpler, because each call still returns its own copy of the QByteArray and no test can change the package another test receives. The build must not depend on any fixture state. In particular it must not depend on folders or server, which is exactly what being static guarantees. Tests should still pass in any order, and in isolation, with the cached bytes.